Every parameter page defines its own copy of the same control-layout record (a control ID plus its layout flags) and its own loop that hands each entry to the page. I want that declared once and shared by all pages. That way a change to how layouts are registered only has to be made in one place, and the copies can't drift apart.

Today CPropFourierSource, CPropVCO, CPropLinearSource, CPropPolynomSource and the other parameter pages each declare a local ControlLayout struct with a WORD id and WORD flags. Each SetLayout then walks its kLayout array and calls SetControlInfo per entry. The time-function file even has its own templated Register helper taking CTBPropertyPage. The shared qv::pages header already collects the steps every page takes the same way, so the record and the loop belong there.

I'll move ControlLayout into qv::pages and add a helper templated on the page type that takes a span of const ControlLayout. The kLayout tables are constexpr C arrays, so they convert to a span without any N template. Each file keeps its table and just pulls the name in with a using-declaration, so the designated initializers stay valid. The header needs <span>, and the time-function file's Register goes away in favour of the shared helper. Behaviour should stay identical: same IDs, same flags, same order of SetControlInfo calls. A test could record those calls for one page and compare them against its table.